Every request body is held in memory in full, whether or not anything will read it. A large upload to a script or host handler costs as much memory as its size, and a body that nobody reads is buffered all the same. "Expect: 100-continue" is answered "100 Continue" whenever the length is acceptable, even when the request will be refused, so the client sends a body only to have it thrown away. The server should decide at each request's header end what the body is for. Unread bodies should be dropped as they arrive, and large script or handler bodies should go to a temporary file. A refused request that asked to continue should be answered at once, without its body.

Today the header filter in serve sets headerEnded. It answers 100 Continue when AsksToContinue holds, a content-length is present and the request is not HTTP/1.0, so the only thing it looks at is the length. The progress watchdog then measures body progress with request->BodySize(). The message layer now lets the filter choose how a body is kept through SetBodyKeeping: memory, spill, discard or skip. So the decision belongs here, in the filter, before any body byte is read.

I'll add a planner callback to the layer, which the router probably supplies. planBody consults it and returns whether the plan accepts the body. That result gates the 100 Continue, so the client is only invited to send a body that something wants. The call to planBody goes first in the filter's condition so that it runs for every request, not only for ones that ask to continue. Short-circuiting the other way round would leave most requests unplanned.

There are three cases where I fall back to holding the body in memory as before, and report acceptance. One is when no planner is set. Another is when no body is announced. A body counts as announced when there is a transfer-encoding field, or a content-length whose value is not literally "0". If the planner throws a std::exception, I log the error through diagnostic with escapeForLog and carry on with a default-constructed plan. What that default means still needs a check.

The plan maps to the keeping modes as follows. Keep becomes memory. Spool becomes spill, bounded by httpSettings.bodyMemoryBound. Discard becomes discard. Refuse splits in two:
- A client that asked to continue, and is not HTTP/1.0, gets skip. It has been told nothing that invites the body, so the message ends at the header and the connection closes.
- Any other client gets discard. Its body is read past with the framing still checked, so the next request on the connection is found.

The watchdog has to change as well. With spill or discard, Body() stays empty, so BodySize() would never grow and a steady upload would be answered 408. It should read BodyBytesReceived(), which is a std::uint64_t, and x.bodyBytes probably needs to widen to match.

Tests should pin down several behaviours. A refused request that carries Expect gets no 100, is answered at once and the connection is closed. A refused request without Expect has its body consumed, and a pipelined second request is still served. An accepted request still gets 100 Continue. A spooled body larger than the bound ends up in BodyFile. A slow but steady discarded or spilled body does not time out. A planner that throws is logged rather than failing the connection. Finally, how route answers a refused plan still needs a look.